Operator accounts, packs and pack uses are going into the register, and each of their rows has to carry its own record hash, just as cycles, releases, audit events and ledger links already do. Those hashes must be built with exactly the same field encoding that the cycle hashes use. Today that encoding is private to the cycle-hash code, so nothing else can reuse it. It should become available to the rest of the register, and every hash computed today must stay byte-for-byte the same. The documented field list for a release should also admit the new "recalled" decision.

The cycle-hash code builds every digest it makes through a small class, `Form`, tucked inside an anonymous namespace. `Form` writes each field as an 8-byte big-endian length followed by the bytes, and writes NULL as a length of all ones. It also knows how to write numbers, QVariants, instants (milliseconds since epoch plus the UTC offset, or two NULLs when the time is invalid) and packed sample arrays of 16 bytes each. One more method, `verdict`, expands a cycle verdict into its stored columns or into `VerdictRow::columnCount()` NULLs. `entryHash`, `entryRecordHash`, `eventHash`, `linkHash` and `releaseHash` all build a `Form` and hand its `out` bytes to `Sha256::hex`.

The new operators table has a `record_hash` column that covers what a row says, and packs and uses will need the same kind of column. I don't want a second copy of this encoder elsewhere, because two copies would drift apart and a hash made by one could never be checked by the other. So I'm moving the encoder into its own header, `register/hashform.h`, as `HashForm`. It keeps the same members the call sites here rely on: `field`, `null`, `value`, `instant` and the public `out` buffer. `optional` and `samples` go along with it, and the big-endian helpers from QtEndian go with them. That means this file no longer needs the QtEndian include.

I'm leaving `verdict` out of the shared class on purpose. It pulls in `CycleVerdict` and `VerdictRow`, which are cycle-specific. An encoder meant for operator and pack rows shouldn't depend on them. Instead it becomes a free function here, `verdictFields(HashForm &, const std::optional<CycleVerdict> &)`, with the same body: it calls `form.value` for each stored value, or `form.null()` once per column when there is no verdict. `entryHash`, on the scheme-2 path, and `entryRecordHash` call it where they used to call `form.verdict`. I also thought about making `HashForm` a template or adding a hook for it, but a plain free function is simpler and keeps the shared header small.

The edge case that matters most is compatibility. Every stored entry hash, seal, event hash, link hash and release hash was computed with the old `Form`, and the verifier recomputes them. The move therefore has to produce identical bytes. That includes the `reserve` call in `entryHash`, the order of fields, the NULL marker, the instant's pair of fields and the sample layout, where elapsed milliseconds sit at offset 0 and centidegrees at offset 8. Scheme 1 still stops after `previousHash`, and `entryRecordHash` still returns the stored entry hash for any scheme other than 1. I'm only changing where the code lives, not what it does.

The header comment that lists a release's fields gains "recalled" in the decision field, because the schema migration adds `allowRecalled` and a release can now record a recall. The hash itself takes the decision as text, so the only thing that changes is that a new value can appear. No other code can refer to `Form` by name, since it sits in this file's anonymous namespace. The operator-account code that fills `record_hash` still needs to be written against `HashForm`.

For tests, the strongest guard is a set of fixed vectors. A known cycle under each scheme, an event, a link and a release should each produce the same hex digests before and after the move. Existing register files should also still verify cleanly. A further test should check that an operator row's hash changes when its name, initials, role or active flag changes, and stays the same when only the failed-PIN count or the lock-out time changes.